The calibration benchmarks time one objective evaluation and one combined-model sample, but nothing measures what the faster march kernel and multithreading actually gain on the calibrator's objective. I want a benchmark that compares one objective evaluation using the straightforward reference march on a single thread against the same evaluation using the default kernel on every core. Both should be timed alternately in the same run and report the speed-up, per-run seconds and thread count. It should also fail if the two results are not identical, so a speed-up is never paid for with a changed answer.

Today this benchmark file times the objective (BM_ObjetivoCalibrador style) and a combined-model sample against farm power at 9 m/s, and the header comment explains each ratio counter. None of these runs switches the march kernel or the thread count, so they show only the default configuration. There is no measure of how much the kernel and the threads contribute. The empirical-model benchmark gets a similar single-vs-all-cores comparison for CreateDesdeSeries, so this file should have a matching one for the objective.

I build the reference farm with ParqueDeReferencia(10) and a calibrator from CreateConModelos with EmpiricoDeReferencia. Before timing, I capture the default kernel from NucleoMarcha() so I can restore it. Inside each iteration I set the Referencia kernel and FijarNumeroDeHilos(1), then time ErrorCuadratico(31, c->x). Next I set the saved kernel and FijarNumeroDeHilos(0), which means all cores, and time the same call. Alternating the two inside one loop means drift in machine load affects both sides equally. That is more honest than two separate benchmark functions run at different moments. A fixed Iterations(5) keeps the cost bounded, because the reference path on one thread is slow.

The results must match exactly, so I compare with != and call SkipWithError when they differ. That is strict, and it assumes the threaded reduction is deterministic. If the kernels only agree to rounding, this will flag it, which is what I want to learn. The loop ends on the fast configuration (kernel restored, 0 threads), so later benchmarks in the binary are left in the default state. The "hilos" counter reads NumeroDeHilos() after that restore, so it probably reports the resolved core count. The label names the kernel through NombreNucleoMarcha so the ratio can be read in context.

This needs platform/hilos.h, and I move the ejemplo include into sorted order. The header comment gains a bullet describing base/rapido, s_base and s_rapido. The check to pin down is that both evaluations return bit-identical values. The ratio itself is informational, not asserted.